Shortcut lookup still runs through a temporary, app-local catalog reader and a session-provided hook. The catalog library now offers its own registered-shortcut lookup. Saved chords should come straight from the library, so they are read in one place. Missing or blank bindings must still fall back to the built-in defaults, and the tests must follow the simpler call.

Right now `saved_shortcut` takes an `AppSession` and looks at `session.services.shortcuts.registered_shortcut`. If that hook is empty, it falls back to the local `catalog_shortcut`. That function loads the catalog with `load_ready`, looks up the action in `shortcuts.bindings`, and treats a missing or whitespace-only binding as absent. The header comment says it stands in for the catalog's `registered_shortcut` until that is installed. `kestro::project::registered_shortcut` now exists in `catalog_studio.hpp`, so I'll call it directly with `app::library_root()` and drop both the hook path and `catalog_shortcut`. I'm dropping the hook rather than keeping it, because a second source of the same answer is exactly what I want gone.

I'm assuming the library function already returns nothing for blank bindings, so I'll remove the extra trim check. I still need to confirm that against its implementation. `register_one` keeps its session parameter for the handler but stops passing it to `saved_shortcut`. The include changes from `catalog_store.hpp`. The `ShortcutServices::registered_shortcut` member probably has to go elsewhere, and that needs a look. The test should check three things: a set binding is returned, a whitespace-only `bubble_hide` and an unbound `library` both give their defaults, and the unparseable `pause` still ends up registering its default.